The test helper that starts a program directly lets the child's standard output and error go to the test process's own streams. Tests cannot inspect what the spawned program printed, and the output clutters the test log. It should be possible to send both streams to a file the test chooses, while existing callers behave as before.

Today spawnProgram builds an argv from the strings and calls posix_spawn with no file actions, so the child inherits the parent's descriptors. Its stdout and stderr land wherever the test runner's go. That makes it impossible to assert on what the program wrote. I add an optional outputPath argument that defaults to empty, so current callers compile unchanged and keep inheriting the streams. When a path is given, I use posix_spawn_file_actions to open it on descriptor 1 with truncate and create, mode 0644, then dup2 1 onto 2 so both streams share one file. Doing this through file actions, not by redirecting in the parent, avoids touching the test process's own descriptors.

I always initialise the actions and destroy them after the spawn whether it succeeded or not. The function still returns -1 when posix_spawn fails. The file needs O_ flags, so the fcntl header has to be included. A test should check that text written to both stdout and stderr ends up in the file, and that an earlier file's contents are replaced.